The picture panel no longer derives from QWidget; it is now an owner-drawn control that keeps a CWinBmp. The window tests can no longer build one on its own, resize it, or read back a QImage. They need a way to host a sized panel and see what it shows, so the picture checks keep working.

Today the tests create a CPictureStatic directly, call resize on it, and compare panel.ShownImage(), a QImage, against a full decode. Now CPictureStatic is a platform::OwnerDrawnControl with a parameterless constructor. It has no resize and exposes ShownBitmap(), a CWinBmp, instead. So in the shared test header I declare a small HostedPanel holder. It owns the Qt OwnerDrawnPanel widget, keeps a raw pointer to the control, and forwards operator-> to it so call sites read almost as before. MakePanel(width, height) gives the widget its size, since the control has no size of its own.

I also declare ShownImage(const CPictureStatic&), which returns a QImage copy with the top line first, or a null image when nothing is shown. The existing Compare code can then stay as it is. The bitmap is probably stored bottom-up, which is why the copy is flipped. The copy no longer carries a device pixel ratio, so that expectation goes from the tests. The sizes must still come out in device pixels.